The catalog message code and several nearby sources do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. For example, CatalogStore.h is included before CatalogMessage.h. Running the formatter on these files produces changes, so formatting noise mixes with real edits in review. All affected files should be reformatted to the project style, with no change in behaviour.

Today vok::CatalogMessage takes six parameters and is declared in one header and defined in this file. Both are wrapped at a much wider column than the project allows. The early return for entries without a "%" sits on one long line, and VOKMsgCatalog::BuildMessage wraps its forwarding call at the wrong place. The include block lists CatalogStore.h before CatalogMessage.h. The same problems appear in the catalog tests, VOKUnicodeString's search and replace code, the date helpers and the demo sources. None of them is a bug; they simply were never run through the formatter.

I re-wrap the long lines at the column limit and sort the includes rather than hand-editing only the worst lines. A partial fix would leave the files dirty under the formatter and bring the noise straight back. The declaration and the definition of CatalogMessage must be wrapped the same way so the two still read alike. In the test file, unistd.h moves up next to gtest, ahead of the standard C++ headers. The host and base_runtime quoted includes get sorted in the same way.

One spot needs care. Long string literals in the tests, such as the padded catalog text and the expected stderr output, are split into adjacent literals. That only stays correct if the concatenated bytes are identical, with no dropped spaces at the split points like "Plain = " followed by "second wins". There is no new behaviour to pin down. The existing catalog tests should pass unchanged, which shows the reflow altered no strings, and the formatter should report nothing further on these files.